When an alias is written out as a copy of the node it names, the depth check uses the general YAML reader's nesting limit. The server's reader is what finally reads the file, and the check does not follow it. A copy can therefore be written that the server refuses. The check and its error message should use the server reader's limit, counted from the document root.

Right now keep_dangling_aliases rejects a copy when depth_of(id) plus levels_in(target) exceeds yaml::max_nesting_depth. It then passes the raw depth to flow_text, and write_flow compares depth plus open levels against that same constant. The limit that matters is the server's reader, which refuses a node inside more than 50 collections. So the bound belongs to the caller, not to the flow writer. I'm changing flow_text to take the levels still left instead of the depth already used. Each caller then gives its own reader's allowance. Here that is server_levels_below(depth), which clamps to 0 once depth reaches the limit, so the subtraction cannot wrap.

The same allowance drives both the early check and the flow writer. The thrown message names server_deepest_nesting and the server's reader. NestingError's text can no longer quote a fixed number. The flow-form checker, which used depth 0, now passes yaml::max_nesting_depth. The tests should show that an allowance of exactly the copy's levels succeeds and one level fewer throws NestingError.